The helper that sets or unsets an environment variable for one scope and then puts it back lives inside a single test file. Other tests now need to control locale variables in the same way to check which language system error reasons come out in. The helper should be shared by all of those tests, not copied into each one.

This test file defines ScopedEnv at file scope. Its constructor remembers the old value from getenv, then calls setenv or unsetenv. Its destructor restores the old value, or unsets the variable if there was none. It cannot be copied. The runtime-folder tests use it to steer variables for one test. New tests for file operations and translations also need it, because FileErrorText now reads system reasons through a locale chosen by UseSystemTextsOf, and checking that means setting LANG and the LC_ variables for one test. If I copy the class into those files, the versions can drift apart. If the test files link into one binary, the copies would not clash at link time, since a class may be defined in several files, but copies that drift apart would quietly break the one-definition rule.

So I am moving the class into the shared test support, under the kestrin::test namespace, next to the other locale helpers. Here I include that header and add a using declaration for kestrin::test::ScopedEnv, so every existing use compiles without edits. The shared version must keep the same behaviour: restore the old value, unset a variable that had no value, and refuse to be copied. The existing ProcessLock and RuntimeFolder tests should pass unchanged. I still need to check whether this file uses <optional> and <cstdlib> anywhere else once the class is gone.